When a GPT disk image is scanned with `partitions --json --search`, the exFAT volume on it should be found by signature. Hits should come from its boot sector and from the backup copy of the boot sector in its boot region. Today only the GPT and backup GPT tables are checked, so a missing exFAT hit would go unnoticed.

The test runs `-q partitions --json --search` on the gpt-three image. For each JSON row it reads the caption. It keeps only captions containing "GPT (Sector: ", cuts each at the first colon, and checks that the result is exactly the primary and backup GPT. Every other row is thrown away. So if the search scan misses the exFAT boot sector, nothing fails. The exFAT signature detection probably needs a look or fixing alongside this, so that it reports both the main boot sector and the backup copy in the boot region.

I'll collect the non-GPT captions into a second set, volumes. I'll assert that it contains "Partition  - exFAT (Sector: 92160)" and "(Sector: 92172)". I check membership rather than exact set equality because other file systems or table hits may also show up, and I don't want to pin those down here. I'll print searched.out on failure to make diagnosis easier.